The test card daemon treats the CI slot as a dead end. Whatever the host writes to the module on the CAM data channel gets no answer. Slot state changes are ignored. Transport stream sent through the slot comes back exactly as it went in. So the host's CI stack cannot be checked against anything that behaves like a module.

The daemon should act as a module in the slot:
- answer the host's CAM messages;
- run the stream through the module;
- start over when the slot is reset, shut down, or the module is taken out with "cam out";
- have the status command report how many programmes the module is descrambling.

Right now `Handle` takes `KCARD_EV_CAM_TS` for a tuner and sends the payload straight back with `KCARD_CMD_CAM_TS` on the same unit. The comment there says the module passes the stream on as it came. There are no cases for `KCARD_EV_CAM_DATA` or `KCARD_EV_CAM_STATE`, so those events fall wherever unknown events go. The "cam in" and "cam out" commands only send `KCARD_CMD_CAM_PRESENT`, and the status line ends after the two packet counts. Nothing here keeps any module state, which is the gap.

I'm putting the module's logic in a separate `CamBridge` member, `m_cam`, held next to `Antenna` in the daemon. The daemon only routes events to it:
- Host data goes to `FromHost`.
- Stream packets go through `PassThrough` on a copy of the payload, since the event is const, and the copy is what gets sent on.
- Slot states are decoded with `ControlDevice::PayloadAs` in a new `CamState` handler.

The bridge does not hold the device. It gets a callback that sends its answers as `KCARD_CMD_CAM_DATA` on unit 0. That keeps it free of `ControlDevice` so it can be tested on its own. The lambda captures `this` and touches `m_device` only when the bridge answers, which is after construction, so member order does not matter for it. The header needs the include, the member, the `CamState` declaration, and the top comment naming the slot's module.

On edge cases:
- If the state payload does not decode, I drop it quietly rather than guess.
- Both `KCARD_CAM_RESET` and `KCARD_CAM_SHUTDOWN` reset the bridge. Every state is logged to stderr so a check that fails can be read afterwards.
- CAM data is not gated on `tunerEvent`, because it belongs to the slot and not to a tuner. The stream stays gated as before.
- "cam in" calls `Insert` and "cam out" calls `Remove` before the presence flag goes to the card. That way, whatever the host does in response to the change meets a bridge already in the right state.
- The status reply gains "descrambling" followed by the size of `Programmes()`.

A check should pin down several things:
- A host that opens a session and asks for a programme makes the status count go up.
- A slot reset or "cam out" brings the count back to zero.
- The stream still reaches the host through the slot.
- Messages written before "cam in" are probably ignored or answered as the bridge decides. That needs a look at the bridge itself.